In stepYear, the service retirees' spouse entrants are first built as an empty value and then overwritten whenever service retirees are in reach. In a block of scenarios these entrants are large, so building them twice per projection year costs time for nothing. Each projection year should build the spouse entrants only once.

At present stepYear declares serviceSpouses as a mutable SurvivorEntrants<A> set to noSurvivorEntrants<A>(). Then, inside the `if constexpr (reach.serviceRetirees)` branch, it assigns the result of stepServiceRetirees over it. When retirees are in reach, the year pays for an empty construction and then a full assignment of an object that grows with the scenario lanes. I want the value built once, in place, and kept const after that, because the later steps only read it.

I'll wrap the choice in an immediately invoked lambda. Inside it, `if constexpr` returns either stepServiceRetirees or noSurvivorEntrants, so the returned prvalue initialises the const directly. A plain ternary would not work: both arms would have to compile, and the stepServiceRetirees arm would be compiled even when service retirees are out of reach. serviceSpousesStepped stays an ordinary bool declared before the lambda and captured by reference, so stepServiceRetirees can still set it, and it stays false in the else branch. The later uses, in the serviceSurvivors step and beyond, only read serviceSpouses, which is probably why const is enough, though I should confirm that nothing downstream moves from it. A test should check that projected cashflows are unchanged for plans both with and without service retirees in reach, including the case where serviceSpousesStepped is false.